Tax-year figures are hard-coded in several places today: the wealth-tax thresholds (2,000,000 and 700,000), the regional exempt minimums and the fiscal year 2014 in the income calculations. Every new tax year means hunting down scattered literals. All of these values should come from one per-year source so that a year change touches only one place.

Right now the context struct `Qdx` gives `MPATOBLBIE` and `MPATDEDGEN` default initializers of 2000000 and 700000. `Patrimonio` repeats the same two numbers. `F_QDXCALPA` writes 700000, 500000 and 800000 directly into `MDEDGEN`. Two calculation files each declare their own `kAnoFiscal = 2014`. The comments on `MRENPERINI`/`MRENPERFIN` give the fixed dates 31-12-2013 and 31-12-2014. Because of all this duplication, moving to another year would probably leave a stray literal behind. I want every one of these to read from the year's table in calc/ejercicio.h.

In the context I drop the default initializers and set the two wealth fields in the `Qdx` constructor from `ejercicio().obligacionBienes` and `ejercicio().minimoExento`. Including the table header in the context header just for member initializers is something I'd rather avoid. The comments should also stop naming fixed dates, since the dates come from the table at start-up. A test should check that a fresh `Qdx` and a fresh `Patrimonio` carry the table's values, and that the exempt minimum for community 9, for community 10 with and without disability, and for real obligation each match the table.